Rewriting markdown source for blocks that carry a `markdown` attribute, and for link destinations that contain white space, costs more than it should. Every edit owns a heap string, even when the inserted text is only a fixed pair of newlines or the span close marker followed by newlines. The edit list is also sorted every time, even when it is already in position order. Large documents with many such blocks or links pay for this on every render. The rewritten output must stay byte for byte the same. Only the per-edit overhead should go down.

Right now `rewrite_markdown_source` builds a vector of `Edit` records, and each one holds a `std::string insert`. Most inserts are constants. The `"\n\n"` before a closing tag is one. The `"\n\n"` or the close mark plus `"\n\n"` after it is another. Yet each of these becomes a fresh string, and the span case is built by concatenation on every close. Only two kinds of insert are really dynamic. One is the bracketed destination built in `destination_edits`. The other is the rewritten open tag, which is assembled when the tag is seen and parked on the per-name stack until its closing tag turns up. At the end, `stable_sort` runs unconditionally before the output is stitched together.

I want `Edit::insert` to be a `std::string_view`. Constant inserts then point straight at static text. For the span close I add a single constant holding the close mark followed by `"\n\n"`. A `static_assert` checks that it starts with `kSpanCloseMark`, so the two cannot drift apart. The dynamic inserts need an owner that outlives the edit list. I keep a `std::deque<std::string>` next to `edits`, pass it into `destination_edits`, and emplace each bracketed destination and each open tag into it. The view then refers to the stored element.

The container choice matters. A `std::vector<std::string>` looks like the obvious store, but it would be a trap. Growing the vector moves the strings, and a short string kept inline has its characters move along with the object. Every earlier view into such an inline string would then dangle. `deque::emplace_back` never relocates existing elements, so references into it stay valid for the whole function. A string per edit with move semantics, which is what we have now, also works, but it is the very cost I am removing.

One consequence is that open-tag edits are stored at the moment the tag is parsed, even if the block never closes and the edit is thrown away. That is a small leak into the store for the duration of one call, and it is acceptable. `top.open_edit` can now simply be copied into `edits`, because copying a view is trivial. `Edit{}` default construction for non-candidate entries still works, since it gives an empty view.

For ordering, edits are appended in scan order, so they are already sorted by `pos` except when an open tag's edit is deferred until its block closes. I wrap the sort in an `is_sorted` check. Documents with only link rewrites skip the sort entirely, and so do documents whose blocks close without anything earlier being pushed after them. The sort has to remain stable, because several edits can share a position. For example, an insertion at `gt + 1` may coincide with the next tag's insertion at its `lt`, and the original push order must decide how they are emitted.

Tests should pin down identical output. I want to cover a `markdown="1"` block and a `markdown="span"` block, so that the close mark and the breaks appear exactly once. I also want nested candidate blocks, which force the out-of-order path, and link destinations with spaces mixed among blocks. A case with many short destinations and open tags is worth having, so that views into inline-stored strings are exercised. That case is best run under a sanitizer, to catch any reference that outlives its owner.